Several C++ sources in the analysis, search, fit-recording and command-line code no longer match the project's formatting style. Statements run past the column limit, long string warnings are wrapped by hand in inconsistent ways, includes are out of order, and trailing comments are padded unevenly. This makes diffs noisy and any automated format check fail. I want these files brought into line with the configured formatter, with the code's behaviour left exactly as it is: same messages, same arithmetic, same control flow. Only layout should differ, so later real changes stay easy to review.

The spectrum-report code reads a spectrum from the store, finds peaks, fits regions, identifies nuclides and collects warnings. It works, but its layout has drifted. One-line `for` loops assign into `cal.c` and `rep.calibration` with long casts. Calls such as `store::sdcal`, `analysis::identify::identify` and `std::snprintf` spill past the line limit or wrap in hand-chosen places. `std::span<const double>(rep.counts).subspan(...)` is indented to line up under an opening parenthesis. The warning strings for a missing calibration, unknown live time and the joint nuclide fit all begin on the same line as the assignment or `push_back`, then continue with hand-aligned concatenation. The same drift shows up elsewhere. The filter-bank code in the search file, the JSON recording helpers with their unsorted `spectools` and `store` includes and over-padded trailing comments, and the front end's `connect_store` and `summary_line` are all affected.

The cause is simply that the code was written or edited without running the formatter. Probably a format check or a pre-commit step now flags these files. I won't guess at the exact column limit in prose. I let the formatter apply whatever the project configuration says and accept its output as it is, rather than wrapping by hand. Hand wrapping is what produced the inconsistency in the first place, and the formatter would only re-wrap it again.

The alternative the code itself suggests is to shorten lines by renaming or by pulling subexpressions into locals. For example, I could hoist `static_cast<std::size_t>(i)` or name the clamped length in `store_error`. I decline that here. It would change the structure, and it would mix a formatting pass with a refactor that needs its own review. The formatter's choices are sometimes uglier, for instance the `bank_.emplace(...).first` chain broken across four lines, but they are mechanical and reproducible.

I need to watch for anything where layout could change meaning, and check it. Adjacent string literals are concatenated the same way however they are split across lines. The warning text must stay byte-identical, including the trailing spaces inside "speccal energy " and "peaks' ". Breaking `if (status == 0) rep.title = ...` and `if (c >= found.lo && c <= found.hi) b += ...` onto separate lines keeps each as a single-statement body, and no braces are needed. Splitting the comparison inside `narrow.push_back(...)` at the `<` leaves the expression the same. In the recording file, include reordering could matter only if a header depended on being included after another. I'll confirm that `spectools/args.h`, `spectools/version.h` and `store/client.h` are self-contained and still compile in their sorted positions. Collapsing `nonfinite_word` onto one line is cosmetic.

Beyond the files touched here, I should run the formatter over the rest of the tree, since other sources may have drifted the same way. The whole repository should then pass the check at once, not only these few files. No headers, build files or interfaces change.

For testing, nothing new in behaviour needs pinning. The useful checks are these. The project builds without new warnings. The existing analysis and report tests still pass, which they should, since the produced text and numbers are unchanged. A format check run over these files reports no differences, so the next formatting run is a no-op and future edits don't pick up unrelated reflow.